The games still reach into the shell's main module for word-file helpers, namely the language check and the path of a word's recording. That ties every game to an unrelated grab-bag. The memory game should get these helpers from the shell's dedicated word-file home, as the other games now do. It should behave exactly as before.

Right now MemoryGame includes the shell's main module only to call two helpers. drawWords uses mod_MAIN::FitsLanguage to skip pictures whose tag does not fit the chosen language. judgePair uses mod_MAIN::WordSoundPath to play the recording of a matched word. The listening, find-word and flash-card games are moving these calls to a wordfiles namespace in shell/WordFiles.h. The memory game should follow, so the main module no longer has to export them. I am not adding wrappers or forwarding aliases; switching the include and the two qualified calls is simpler and matches what the other games do.

The other games also now include games/RandomPick.h and games/WordSteps.h. MemoryGame probably uses helpers that live there too, such as DropExtension, DropOrderPrefix, StripVariantTags and random picks, so I add both includes. The behaviour should stay the same: tags that fail the language filter are still skipped, and a correct pair still plays the second word's recording. A test can pin down that an off-language picture never enters the drawn words, and that a match asks for the same sound path as before.